The key scan treats a script as one straight run of instructions from start to end. Many scripts keep data inside the code, after a jump, a return or an end of script. The scan reads those bytes as instructions, so it reports unknown instructions, may get lost from there on, and can find key tests that are not real. Patching such a test could corrupt the file. The scan should step over data that no label of the script leads to, and stop at a debug footer. Its warning should name the unknown opcodes it met, and the instruction listing should follow the same walk.

Today `ScanKeyOccurrences` optionally skips a main script's header and then walks with `WalkInstruction` until the cursor leaves the image. It counts every instruction, including unknown ones. For unknown opcodes it keeps only a count and the offset of the first one. Any opcode the table lacks is counted as unknown, except a lone last byte. After the first unknown opcode, every later test is suspect. A script with a table of bytes after a `return` therefore looks broken, even though the script itself is fine. The bytes in such a table can also happen to read as a key test of some key, and the scan would then report it.

My rule is narrow. When the walk meets an unknown opcode right after an instruction that ends the path, and no label of the script leads to that offset, the bytes up to the nearest offset a label does lead to are data. Labels come from jumps, calls, switches, new scripts and a main script's missions. They are collected before the walk and while it runs. A label that appears only in code after a data block can open further code. For that reason I walk the whole script again with the larger label set, at most `kMostLabelRounds` times. I considered a simpler option: treat everything after each path end as data until the next label. That would hide real code whenever some label is missed. Requiring an unknown opcode as well keeps a script with no unknown opcodes walking as one run from start to end, exactly as it does now. Any other unknown opcode still counts, and after it the walk may still be lost.

The summary needs several new fields. `dataBlocks` lists each skipped block, in file order, with its begin and end. `code` records where the walk started and ended, and `FindCode` sets that range, stopping at a debug footer. `instructions` must leave out data blocks. The unknown opcodes are gathered as distinct values in the order first met, up to `kUnknownOpcodesNamed`, with `moreUnknownOpcodes` set when more appear. `UnknownOpcodesText` and `UnknownInstructionsText` produce the warning's wording, so callers don't each format it themselves. There are edge cases to handle. A path end with no later label should probably give a block that runs to the end of the code. A data block must never be read for tests.

Other parts have to follow. The walk's step function must recognise the jump, path-end and branch roles, skip their parameters, and use them for the decision above. The opcode tables need those roles. The instruction listing used to repeat the walk from a `skipHeader` flag. It now has to take the `ScanSummary` and step over the same data blocks; otherwise offsets in data would show up as instructions, or context lines would disagree with the scan. Every caller of `InstructionsAround` and `InstructionsAroundEach` needs a look.

Tests should cover a data block after each kind of path end: jump, end script, return, end custom script and CLEO return. The data should contain bytes that read as a key test, and should sit between two real key tests. The scan must find only the real keys, report no unknowns, and list exactly one data block with the right bounds. I also want tests for the cap on named opcodes and the ", ..." suffix, for an unknown opcode that is not after a path end and still counts, and for a label that only code beyond a block reveals.